The developer tool source (the screenshots, startup and soak driver) does not match the formatting style the rest of the code is being brought to. Several lines run past the column limit. Access specifiers in its small classes sit flush left rather than at the indentation the formatter uses. A few wrapped calls are broken in ways the formatter would not choose. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so that it passes a format check and later edits do not mix real changes with whitespace churn.

The file is a small driver around the application. `StatusKb` scans `/proc/self/status`. `TimedApp` wraps `CBmsToolApp::notify` to time dispatched events. `FixedPathPrompter` answers file dialogs with a fixed path and reports message boxes to stderr. The functions `Screenshots`, `Startup` and `Soak` are chosen from `main` by the command-line arguments. None of that logic needs to change. The problem is only layout. A handful of lines exceed the width the formatter enforces: the early return in `StatusKb`, the screenshot file name built with `QStringLiteral(...).arg(...)`, the `QTimer::singleShot` that closes the dialog in `Startup`, and the usage message in `main`. The `public:` and `private:` labels in both classes start at column zero.

I am reformatting the other GUI test files at the same time. There, one-line helper bodies are split onto their own lines, access labels such as `private slots:` get a two-space indent, and each file's own header moves to the top of its includes. This file should follow the same rules so that the formatter's check treats every file the same way. Hand-editing toward a guessed style would drift. The right approach is to let the formatter produce the result and accept what it emits, even where it reads oddly. One example is the usage `fprintf`: its string literal is too long to sit beside `stderr`, so the formatter puts `stderr` and the literal each on their own line after the opening parenthesis.

The `Until` call in `Screenshots` gets the most visible reshuffle. Today the lambda opens on the first line and its body is indented inside, with `kDownloadLimitMs` trailing after the closing brace. The formatter instead breaks after `Until(`, keeps the lambda on one line because it now fits, and puts the timeout on the next line. The `fprintf` in `FixedPathPrompter::MessageBox` is rebalanced so the conditional sits on the first line and `prompt.text.c_str()` wraps. Both are whitespace only. The argument order and expressions stay identical.

The thing to watch is that reformatting never alters tokens. The `if` in `StatusKb` has no braces. Moving its return onto the next line keeps it as the single statement guarded by the condition, and the loop's trailing `return -1` stays outside. The `[o]` capture and the `static_cast<QDialog*>(o)` in the `singleShot` call must survive the wrap exactly. I should also leave the string literals alone, including the odd `"%s message box"` text with an empty prefix when messages are expected. Splitting or merging literals would change output that scripts might parse.

Nothing else has to change for this file. There are no headers to reorder here as far as I can tell, though that is worth a glance, since the other files gain the own-header-first include rule.

For verification there is nothing new to test at the unit level. The check that matters is that the formatter in dry-run or check mode reports no differences for this file, and that the build produces the same tool. A quick run of the usage path with wrong arguments would confirm that the printed output is byte-for-byte what it was, and a run of the `startup` mode would confirm it still prints one timestamp, which differs from run to run. The existing update-dialog, setting-page and calibration-page tests should still pass after their matching reformat.